The Chinese question windows and the services pane give the fourteen Windows 10/11 services their names only in Simplified Chinese. A user who picks Traditional Chinese therefore sees Simplified names such as "地理定位服务" in a Traditional context. The program is gaining a Traditional Chinese language option. Each service on the Windows 10 list needs a proper Traditional Chinese name, using Microsoft's own zh-TW wording where Microsoft publishes one. For any service outside that list, the log's name should still be used. Without this, the Traditional edition looks half-translated and misnames services the user has to recognise.

Today each catalogue `Row` carries an optional `chineseName`. Only `windows10Row` fills it, for rows 81 to 94. `chineseNameOf` returns that name, or falls back to `displayNameOf` when the row is missing or has no Chinese name. There is one Chinese slot, and it holds Simplified text. Once a Traditional Chinese language exists, a lookup for the question windows has nothing better to return than the Simplified string or the English display name.

The cause is structural: the row has no place for a second Chinese script. I could convert the Simplified string to Traditional when it is needed, but mechanical conversion gets the vocabulary wrong. Taiwan's Windows says "使用者" for 用户, "網路" for 网络, "管理員" for 管理器, "行動" for mobile and cellular, and "簡訊" for SMS. Character mapping alone would give wrong names such as "用戶" or "網絡". The names have to be written out by hand, so I'll add a `traditionalName` field next to `chineseName` in `Row`, defaulting to nullptr. Rows built with plain aggregate initialisation stay valid and keep falling back.

`windows10Row` gains a `traditionalName` parameter directly after `chineseName`, so each call reads label, English, Simplified, Traditional, key. The helper's `kind` parameter has a default, so I put the new parameter before `serviceKey`, not at the end, and every call has to change. That is fine: all fourteen rows need a value anyway, and the compiler catches any call I miss. I'll split each call over two lines to keep them readable. Some names stay English: MessagingService carries no Chinese rendering in either script, and Xbox Live Auth Manager and Xbox Live Game Save carry none in Traditional, though Simplified renders them. Others follow Microsoft's zh-TW wording, for example "地理位置服務" for lfsvc and "連絡人資料" for PimIndexMaintenanceSvc. These are not character-for-character conversions of the Simplified string.

The new `traditionalNameOf` mirrors `chineseNameOf` exactly. It looks up `rowOf(serviceKey)` and returns the Traditional name, or `displayNameOf` when the row is absent or the field is null. So a classic-list service, or a key outside the catalogue, still shows the log's name, the same as in Simplified. It does not fall back to the Simplified name, because Simplified text in a Traditional window is exactly the problem.

Beyond this file, the header needs the declaration, with its comment widened to cover both scripts. The code that builds the question windows and the services pane has to call `traditionalNameOf` when the language is Traditional Chinese. That selection lives elsewhere and still needs a look. The CLI's `--traditional-chinese` table and the pane's quoting of Microsoft's zh-TW publications are being built alongside this, and they may want these names too.

Tests should pin down several things. The Traditional pane and table use the Traditional wording, not the Simplified. A Windows 10 row such as lfsvc shows its Traditional heading and S1 quotation. `--chinese` and `--traditional-chinese` together are refused. The Traditional services table starts with the Traditional header row. A unit check that `traditionalNameOf` returns, say, "地理位置服務" for lfsvc and falls back to the display name for a classic service like Alerter would cover the fallback path directly.